PlateBlur reaches into the process-wide AppPools singleton whenever it fans a blur out across regions. That hard-wires one thread pool into a low-level imaging routine. Callers should choose which pool it runs on, or none at all, so the pool in use is explicit and can vary per caller and per test.

Right now PlateBlur::blurAreas takes a bool parallel. When that is true and there is more than one region, it fans MaskedBlur::apply out over AppPools::current().general(). The compositor's gradeAndBlur passes true. The rest of the codebase is moving toward threading a pools object in explicitly: ViewerWindow gets pools in its constructor, the Environment carries them, and LUTPanelModel reads them from the environment. PlateBlur's hidden singleton lookup is the odd one out. I'll change the flag to a QThreadPool pointer. A null pointer means run serially, which keeps the old false path. A non-null pointer is the pool to fan out on. PlateBlur then drops its AppPools include and needs QThreadPool instead.

The compositor has no injected pools handy, so for now it passes &AppPools::current().general() explicitly. That keeps today's behaviour, which is to avoid Qt's global pool, the one GUI paints wait on. It also moves the choice of pool up to the caller. Every other caller that passed true or false needs the same update. A test should check that a null pool and a real pool blur identically, including with a single region.